Speed limits set in the limits book are not applied to transfers. FTP and SFTP downloads and uploads should run under one shared set of limits, so a configured server-wide rate actually caps traffic whichever protocol the client uses.

The engine interface gets a new pure virtual setter for a shared rate limiter, and ProgramCore passes its own limiter to the engine and to SFTP. This file is a test double of that interface. It already records the admission and own-files pointers in public members so tests can check what the core hands over. Without an override it stops compiling once the interface gains the pure virtual. I give it a setRateLimiter override that stores the pointer in a public `rates` member, which defaults to null like the others. I don't add any limiting behaviour, because the fake only has to record what it was given.

A test should pin down that after ProgramCore is built, the fake's `rates` equals the address of the core's rateLimiter(). The core's destructor also sets the limiter back to null, which a test could probably check too if it can observe the fake after that point.